When a TimeTicks value is built from its five edit fields (days, hours, minutes, seconds, hundredths), oversized or overflowing numbers are silently wrapped into some other count. The result should instead be refused as bad syntax, as typed text already is, so a mistyped field never sends an unintended value.

Right now the SYN_TIMETICKS case in ComposeFromEdits multiplies Number() of each edit by its weight (8640000, 360000, 6000, 100, 1), adds them up, and casts the int64_t sum to uint32_t. A field that is negative, or whose product overflows 64 bits, or a sum above UINT32_MAX, is truncated without any error. LeadingNumber now raises NXSNMP_BAD_SYNTAX beyond 64 bits, and LeadingNumberIn adds a range check, so I'll use those here. Each field gets limited to [0, UINT32_MAX]. The largest weight is under 2^24, so each product stays below 2^56, and five of them can't overflow int64_t. After that, one check of the sum against UINT32_MAX before the cast is enough.

I'm not capping hours at 23 or minutes at 59, since carrying over between fields is still accepted. A test should show that fields adding up to exactly 0xFFFFFFFF are accepted, and that one hundredth more, or a negative field, is refused with NXSNMP_BAD_SYNTAX.